The form editor is called with a loose field count plus separate lists of rows, columns and masks, next to the list of values. Any of these can disagree in length, so every caller and the editor itself must guess how many fields really exist. The fuzz harness even feeds in a count that differs from the list length on purpose. Edit a form from one list of fields, each with its row, column and mask, and one list of values that is kept at one entry per field. A form then has exactly as many fields as its list holds, and the checks are clearer.

Today edit::EditForm takes fieldCount, currentField, three parallel spans for rows, columns and masks, and a span of values. It works out the real count as the minimum of all five, and FieldAt walks count entries over the same parallel spans. The fuzz target's Form builds separate rows, columns, masks and values vectors of `listed` entries. It draws an unrelated fieldCount from `in.Byte() % 10 - 1`, which can be -1, and then checks against min(fieldCount, listed). The real problem is that a field is split across four containers plus a count, so every reader has to clamp.

I want EditForm to take a span of store::Field, which holds Row, Column and Mask, together with store::FieldValues by reference. The count is then simply fields.size(). If values is shorter than fields, it is grown with empty entries, so indexing values[field - 1] always stays in range. I could keep the spans and just drop fieldCount, but that still leaves three lists that can differ in length. Grouping each field's data in one record removes that mismatch completely. Taking values by reference rather than as a span is what allows the resize. FieldAt takes the field span and uses field.Width() where it used to use the mask's size. I should confirm that Width() really is the mask length so that hit-testing keeps behaving the same.

In the harness, the separate fieldCount byte goes away, and Form reads one `count % 7` that drives both the list and the checks. This changes how the following fuzz bytes are consumed, which is fine for a fuzzer. currentField is still read from `% 12 - 2`, so values of 0, negatives and values past the count still exercise the wrap-around in the loop. When count is 0 the form returns early and the currentField check is skipped, as it is now. Other callers of EditForm need updating too, probably the ad form's edit path, which has been using the FormTemplate's parallel lists.

The fuzz checks should hold the following: currentField ends within 1..count when there is at least one field; the loop ends by Esc or an exit key; a changed value still fits its field's mask; nothing is drawn outside the field cells; and no click zones or windows are left over. A direct test should also cover values shorter than fields, which must be padded with empty entries rather than read out of range.